The updater thread test checks that passes come only on the due (even) ticks, on the main thread alone, and that no other thread asks the main loop to wake. It cannot tell whether an idle tick between two due ones still asks the main loop to wake at that tick's moment. Such a wake-up passes nothing, so the pass counts look right while the process wakes twice as often as it needs to. I want the test to fail when an idle tick schedules a wake-up of the main loop, without becoming flaky on a loaded machine.

Today the test installs a recorder as the main loop's driver that only counts `wakeUp` and `wakeAt` calls, split by whether they come from the main thread. The tick observer collects tick numbers and counts passes made off the main thread. The checks then assert that the passes are ticks 2, 4, 6… with at least four of them. None of that sees when the main loop is asked to wake. The intended behaviour is that the idle tick is held back and delivered with the next due one. If that breaks, a wake-up for the odd tick still ends with nothing passed, so every existing assertion keeps holding. Measuring how often threads actually wake belongs to bench_updater; the unit test should pin down what the main loop is asked.

I plan to have the recorder keep one ordered string of events, guarded by a mutex. The tick observer appends 'p' for a pass. `wakeAt` appends 'a' when the requested moment is still ahead of `tw::clock::monotonicNanos()` and 'l' when it has already passed. I ignore `INT64_MAX`, which reads as "no deadline" rather than a wake-up. The property is then that between two consecutive passes there is at most one 'a', the wake-up for the next due tick. I don't want to compare timestamps of actual wake-ups, which would depend on scheduling.

The distinction between 'a' and 'l' is what keeps this robust. A request for a moment already gone is no wake-up of its own, because the loop serves a late queue at once. So I don't count it. On a busy machine a request computed as ahead may be classified late by the time the recorder checks the clock. That only moves events from 'a' to 'l', which makes the check more lenient, never stricter. I'll say so in the comment so nobody tightens it later. Events before the first pass and after the last are not between two passes and stay unchecked. The startup wake-ups, including the immediate first pass, don't fit the pattern anyway.

The observer runs on whatever thread the pass happens on, and `wakeAt` may come from the main thread too. Both go through the same mutex, so the string reflects the order the calls were made in. At the end I take the recorder's lock before reading the string. The loop over consecutive 'p' positions needs `std::count` over a sub-range, so I should check that `<algorithm>`, `<mutex>` and `<string>` are included in this file. The failure message should print the whole event string with a legend, so a failure shows directly where the extra 'a' fell.

The test's name and its leading comment should change to say that only due ticks wake the main loop and that the main thread alone serves them. The comment should also describe the held-back idle tick and the leniency under load. The existing assertions on tick numbers and on who wakes the loop stay as they are.